Shared end-to-end test helpers, such as EndToEndHarness.h, live under feature-specific test folders like tests/LanDomain and tests/RERireza. Yet many unrelated suites include them from there. Shared helpers belong under tests/support, so their location says that they are common, reusable support and not part of one suite.

This receiver-peer file is the program the two-namespace end-to-end test launches again with e2etest::kReceiverFlag. It includes the harness from tests/LanDomain/EndToEndHarness.h. Its header comment also points readers at that path. The harness, along with EndToEndCapture, EndToEndTransmitter and the RERireza helpers such as StackPair and FeatureTestSupport, is used well beyond the LanDomain suite: board capture tests, main-road conference tests and video stream tests all reach into it. Keeping it in a suite folder hides that it is shared. The header is moving to tests/support/e2e, and the RERireza helpers are moving to tests/support/rerireza.

In this file I only repoint the include and the comment reference. If I left the comment alone, it would name a path that no longer exists. Leaving a forwarding header at the old location would keep the confusion alive, so every includer is updated together instead. The include ordering stays alphabetical; here the new path happens to fall in the same position. Nothing in behaviour changes, so the real check is that every target still builds. The build files probably need their source and include lists updated too, and that still needs a look. A grep for the old tests/LanDomain and tests/RERireza include paths should come back empty.